Reordering the rows from a changed part of a file onwards, after a partial re-read, is slow for large stores such as a year's rows. The reorder call needs every row named and checked one by one. It should be cheaper while still rejecting rows that are not the store's.

Today `_InternalPlaceInOrderFrom` takes row pointers. It checks each one by reading its `RecordID`, comparing `RecordAt` against it, and marking it in a `named` bitmap. To feed it, `TakeFoundRows` turns each entry of `found.places` other than `NewRow` into a pointer through `RecordAt`, fills in the new rows, and appends the leaving rows. The caller already holds these rows as slot numbers, so converting them to pointers and then checking each pointer's identifier is extra work. I could drop the checks and keep pointers, but the checks guard against misuse.

So I will have the function take slots. Each slot is checked against `first` and `records_.size()`, rejected if it is null or named twice, and rejected if the count does not match. As each slot passes, I collect its pointer into a reused thread-local vector for `TakeSlotsInOrder`. Because every check runs before that call, a bad input still throws the same `EMemTableError` and changes nothing.

The caller has to change with it. It should copy `found.places` as is and replace each `NewRow` with the slot of the row read next. For the rows gone it should take `found.removed`, which are probably the same rows as `leaving`; that needs a look.

Tests should cover a correct reorder, plus a throw with the store left untouched for each bad case: an out-of-range slot, a slot below `first`, a duplicate slot, and a wrong count.